The pixel loading code carries two ways of reading a hierarchy whole. The one-step loads go through the banded preparation, then allocate and decode every row. Beside them sit the create, read-header, load-level and decode steps, which nothing outside needs. The header also offers XcfLevelDecodeRows, although bands now decode straight from the tiles. I want one route that both preparing and loading share, with the same checks and refusal messages. The public surface should shrink to what drawing and tests call, so that internals can change without anyone depending on them.

Today PrepareHierarchy seeks to the hierarchy and reads its header. It checks the stored size against the layer's, reads the first level's header and tile offsets, and then, depending on `allocate`, either allocates the pixel buffer or only checks that the level's bytes would fit one buffer. LoadHierarchy calls it with `allocate` true and then runs XcfLevelDecodeRows over rows 0 to UINT32_MAX. The public Prepare functions always pass false, so the allocating branch exists only for loading. Meanwhile XcfHierarchyLoadLevel and XcfLevelDecode describe the same loading as separate steps. XcfLevelDecode allocates and then also calls XcfLevelDecodeRows, so there are two parallel whole-level loaders.

The layer and mask entry points repeat each other too. XcfLayerPreparePixels and XcfLayerLoadPixels have identical guards and differ only in the hierarchy call. The two mask functions share the guards and the XcfLayerReadMask step. The prepare variant then inlines the channel checks, while the load variant defers to XcfChannelLoadPixels.

I will fold both hierarchy functions into one, OpenHierarchy, taking a `load` flag. The seek, the header read and the size check stay common, so a bad offset or a wrong size is refused with the same text either way. After that, loading hands off to XcfHierarchyLoadLevel and preparing keeps the ReadLevelHeader plus LevelBytes check. On any failure the hierarchy is still destroyed, so none is left behind. I prefer this to keeping the `allocate` flag, because it removes the one path that allocated without going through XcfLevelDecode. The header comment will name XcfHierarchyLoadLevel, XcfLevelDecode and XcfDecodeTiles as the one-step route. XcfLevelDecode itself will call XcfDecodeTiles into the level's pixels instead of XcfLevelDecodeRows, and it still frees the pixels on failure. That leaves XcfLevelDecodeRows with no caller, so it goes. On top of OpenHierarchy sit OpenLayerPixels, OpenChannelPixels and OpenMaskPixels, each taking `load`. The five public entry points become one-line calls. Mask loading still wraps the channel result in Named with the mask flag, as before.

The step functions (XcfHierarchyCreate, ReadHeader, LoadLevel, and the level create, destroy, read-header and decode) move into the anonymous namespace. They are used above their definitions, so the file needs forward declarations at the top. XcfHierarchyDestroy stays public, since owners of layers and channels free hierarchies through it. The header has to drop the internal declarations and reorganise its comments around the prepare route and the load route. The other files in this cleanup narrow their surfaces the same way, with RLE tile decoding, file source operations and the compression error mappings becoming internal. Any test that called XcfLevelDecodeRows or the step functions directly will need rewriting against the public calls, and I still need to look for such callers.

On edge cases, I need to confirm that XcfHierarchyLoadLevel reads the level header and tile offsets from the level offset, as ReadLevelHeader did. If it does not, the load route would lose the level too large for one buffer refusal, which AllocateLevel gives through RefuseLevel. A load failing midway must leave both the level's pixels and the hierarchy freed. The early Ok when a hierarchy already exists is unchanged for layers and channels alike.

Tests should pin that loading a layer, a mask and a channel yields rows identical to before, for both raw and RLE compression. They should also pin that an offset past the end and a size mismatch give the same refusal through prepare and load. After any failed load, `layer->hierarchy` or `channel->hierarchy` must be null. Finally, preparing must leave the level's pixels unallocated while XcfLevelCheckRows still works.